Opening binary COMTRADE through the Bundlex hand-off is not trustworthy enough yet. Two conversions that share a start folder can overwrite each other's Bundlex.ini. A failed or hung run can leave that job file behind. Scratch files can outlive the open for a while, and nothing confirms that the text read back really converts this recording's own data. The user's data file must stay exactly as it was, down to its inode and change time. Conversions should take turns and report clearly when they time out. Nothing should be left once the open returns.

Today the hand-off makes a private folder by taking a temporary name with GetTempFileNameA and creating a ".d" folder beside it. When the folder ends it removes the tree, then lets held files close only after this process ends, waiting up to kFreedAfterMs (500 ms). So disk space can still be tied up by removed-but-open files after ZXsetOpen returns. The tests never checked this. The hand-off also reads Bundlex's text while Bundlex is still writing it, which is why there is a large test with paced and decoy writers. Meanwhile work is handed a ZXbundlexText. The start folder's Bundlex.ini is simply written, with no notion of another conversion using the same folder.

The needs are these. The job file in the start folder is shared state, so conversions have to take turns at it rather than clobber it. A conversion that waits too long should fail with a message that says the file was held, and it must leave the other conversion's job untouched. The job file also has to be gone after any failure: a missing Bundlex, a Bundlex that does not convert, or one that hangs and is ended. Reading a text while it is written invites accepting a text that is not the conversion of our data, such as a dropped decoy, a text of other values, or a text converted twice. I would rather check the finished text against the private copy of the data, and refuse it if it does not match. That makes the streaming read and its big test obsolete. Meanwhile work then needs no text argument, and ZXcomToAscii probably takes the channel counts (2 and 18 for the sample) so the check has something to compare against.

For the turns I use a held job file that others wait on, with a limit set through ZXbundlexSetWait. That fits better than a separate lock file beside Bundlex.ini, because Bundlex itself reads that name and the held file is written in place. The private folders get the same treatment. Each is named "ZXC<pid>_<n>" and holds a marker file while in use, so folders left by killed hand-offs can be recognised and removed. A folder removed while it is still held is not mistaken for an abandoned one. This replaces the deferred close, so nothing is held open after the return.

The edge cases are subtle. A second name made on the user's data file and then removed would leave the inode and the final link count alone but would change the ctime. The test therefore stats Fault.DAT and waits until the coarse realtime clock has passed its ctime, otherwise a change in the same tick would not show. It then compares the inode, a link count of 1, and both parts of st_ctim. The user's file growing during the conversion (FAKE_BUNDLEX_APPEND adds 16 bytes) must not matter, because the copy taken at the start is what gets converted and checked.

The tests should pin these points down. After a successful open there are no child processes of ours, counted through ProcessIds and ParentProcessId, and no "/proc/self/fd" entry points at a "(deleted)" file. A job file held by another JobFileTurn makes the open fail after 0.3 s with "Bundlex.ini was held by another conversion for 0.3 s". A thread that waits longer makes its private copy while waiting and converts once the holder calls End, leaving "ZipMode=3" in the job file. FAKE_BUNDLEX_TEXT "other" and "twice" both fail with no Bundlex.ini left behind. A hang reports "Bundlex.exe did not end within 0.3 s and was ended".

The fake bundlex has to gain the text-kind and append switches. The dead-writer-files tests need turn-taking cases of their own. Any other caller of ZXcomToAscii probably needs the new arguments too, and that still needs a look.